Paste (Ctrl+P) in the editor is unavailable until something has been cut or copied. Once the first Cut has happened, Ctrl+P should paste that text at the caret. We want this pinned down so the first-cut case cannot silently break.

The key-sequence table already covers tab-indented text: tabbing over a selection, Insert and typing, and Home. As far as I can tell, nothing checks how paste behaves at the start of a session. Paste begins disabled, so the first Cut or Copy has to switch it on. If the action's enabled state is only refreshed on some later event, a user who cuts once and then presses Ctrl+P gets nothing. I still need to look at where the paste action's enabled state is updated, and make sure Cut enables it as well as Copy.

The test should use the same tabs fixture so it stays close to the other rows. Selecting 1–4 covers "ONE" after the leading tab. Ctrl+X removes it, and Ctrl+End moves the caret to the very end of the text. Ctrl+P should then add "ONE" after "three", while the tab and CRLF line breaks stay as they were. Pasting at the end, rather than back in place, shows the text really came from the clipboard. A short comment should say that paste is off until the first Cut (or Copy), so the reason for the row is clear.